The count-entry screen (Form2) rejects frames it should accept. A frame with a single node is refused because "结点总数" has a minimum of 2. A frame where every node is fixed is refused with a message demanding at least one free node. Both are valid structural descriptions with zero unknowns. They should pass this screen and move on to the next form, leaving the analysis stage to decide whether the frame can be solved.

Right now Form2::accept runs each count through a rules table. Text1 (nodeCount) requires at least 2, and the others require at least 1. After that table, an extra check stops the user when nodeCount equals fixedNodeCount, shows a message and focuses Text1. That puts a solvability judgement on the input screen. The real constraint is that the analysis needs unknowns, and the data entry does not. I want to lower the node minimum to 1 and drop the equal-counts refusal. A short comment will note that equal counts mean no unknowns and that the analysis refuses such a frame. The zero-nodes and fixed-exceeds-total cases, plus the non-numeric cases, still have to be caught. The existing "no nodes" and "only E" rows cover the zero-nodes and non-numeric cases.

In the countScreenRefusals data, "all fixed" becomes an accepted row with an empty message, and I'll add "one node, fixed" (1, 1). For accepted rows the test should also confirm that frameModel().unknownCount equals 3 × (nodes − fixed). That checks the count reaches the model and comes out as zero for these frames. Whether the analysis really reports a fully fixed frame cleanly still needs a look.